When tolbe-cli changes the remote's record while the window is open, the window still shows what it read at start. If tolbe-cli sets a damaged record file aside, the user is only told when the window happens to change the record. Opening My remote or the setup assistant should show the record as it is on disk now. Every record file set aside, by either program, should be reported to the user exactly once.

Today RemoteWindows::ReportSetAside takes a single path from DownloadRunner::TakeSetAsideRecord. That path is only filled by LoadRecord at start. ReportSetAside then loads text 429 itself and shows the warning. ChangeRecord has its own copy of that message for a file damaged meanwhile. So the warning is built in two places, only one set-aside path is kept, and nothing is noticed when tolbe-cli sets a file aside. The runner is changing anyway to change the record under the record's lock and to tell everything set aside once the lock is given back. That means the reporting belongs in the runner. ReportSetAside becomes a call to TellSetAside, the local kTextRecordSetAside constant goes, and the runner reports every unreported path once.

For freshness, I reload when the setup assistant or My remote is opened, and only when that window is not already up. ShowOnce just raises an existing window, and re-reading there would shift the view under the user mid-task. LookAtRecord reloads, tells what was set aside and emits RecordChanged, so open windows refresh too. The database-error early return in mnuToolsSetup_Click stays ahead of the reload. A test should run tolbe-cli downloads alongside window changes and check that no change is lost. It should also check that a set-aside file is told once, at the next look.